Product lists should behave the same way as the customer window. Today a name search matches Latin letters only in their exact case, so "o'NEIL" does not find "O'Neil ペン". Importing a Dovan請求書 product link also goes wrong in two ways. Empty text cells arrive as empty strings instead of Null, unlike text typed in. And a 非課税 yes stored as -1 is probably not read as yes when the column is declared INTEGER or has no type. Searches should ignore Latin case, and imported rows should match hand-entered ones.

The product list's name filter probably compares Latin letters by case, while the customer search is moving to match them in either case. The two windows should agree. The existing rows stay as they are: % and _ are plain letters, and leading blanks are not trimmed. I only want one more row, searching "o'NEIL" and expecting "O'Neil ペン", so that case folding is pinned without disturbing the wildcard escaping. The filter probably needs a case-insensitive comparison for Latin letters only. Full-width and kana text should be untouched.

For the link import, the reader probably takes the linked database's values as they come. An empty '' in 品名, 入数, 単位 or ふりがな then lands as an empty string. The rest of the master treats empty as Null, so an imported row would differ from the same row typed in. The 非課税 flag is probably only recognised as yes when the column is a yes/no type. In SQLite fixtures the same value sits in an INTEGER column or an untyped one. Any nonzero value such as -1 should count as yes and be written as 1, and 0 as no.

I'll add two linkImport rows. The first has typed columns, with '' in the text columns and -1 and 0 in 非課税. It expects <null> for the empty strings, 1 and 0 for the flag, and 100 in 単価 as 1000000. The second has a table with no declared types, so the conversion cannot lean on column affinity. Both rows expect no message.